Every test fake for the media session interface has to spell out the same eleven no-op overrides (IsBusy, Play, Stop, Pause, GetState, position, seek, volume, sound, gain) just to customise Run. This is noisy and fragile. Whenever the interface grows, each fake breaks. Test fakes should only need to state the behaviour they care about.

In this file, CFakeGraphSession derives directly from DShowMgr::IMediaSession. Its Run does the real work: it bumps g_graph.runs and sets the stop flag. It then repeats the full set of inert overrides: IsBusy false, Play/Stop/Pause 0, GetState GRAPH_NONE, the position, seek, volume and sound calls false, AppliedGain -1.0. The engine-side CFlagSession carries the identical block. The cleanest fix is a shared test-support base, tovrin_test::CStandInMediaSession, in tests/support/stand_in_media_session.h. It supplies exactly those defaults and leaves the fakes to override Run only.

I could use a macro, or give the defaults to the interface itself. I'd rather not put test-only defaults into production code, and a base class keeps the overrides type-checked. The base must reproduce the current return values exactly, especially GRAPH_NONE and -1.0 for gain, so no test changes behaviour. It must also leave Run pure or overridable, so that the `override` on Run still compiles. The existing tests that drive these fakes should pass unchanged. That confirms the defaults match and Run is still reached through the interface.